Today the library's header comment says callers must serialize every call because process-wide settings and result slots are unguarded. Multithreaded callers want to call it from several threads without their own coordination, and the header should describe the real rules.

At present the header comment says the library keeps process-wide settings and result slots without locks. That puts the whole burden of serializing calls on the caller. The only exception is WSQ_encode_stream and WSQ_decode_stream, which may run concurrently once their first call has returned. Each library is to guard the functions that touch that shared state behind one lock of its own. Calls from several threads then become safe but still run one at a time. I prefer one coarse lock per library over finer locking. The shared slots make finer locking hard to reason about, and the WSQ stream functions keep their lock-free concurrency.

The comment has to state a consequence plainly. A bitmap returned from a slot can be released by another thread's call that fills the same slot, so the lock does not make held results stable. I also note that the rp_ functions keep no shared state. The lock code itself lives elsewhere and still needs checking, to confirm that every function touching the settings or slots takes the lock. A test should call slot-filling functions from several threads and confirm that none of them corrupt one another.